Importing edited images back into a package with `--import` only tells me what happened as text lines, and only in a dry run. I can't see whether a replaced texture really looks right, or which file a quantize or refusal warning belongs to. I want `--import` combined with `--gallery` to also write `<source>-changes.html`. It should hold one row per file the import reads, giving the entry, the file, the result, the texture before and after as pictures, and that file's warnings. In a dry run, or when something is refused, that page should be the only file written.

Today `import_source` keeps a line per file (a `Told` with entry, file and outcome) only when `request.dry_run` is set. Both `tell` and `import_texture` check it directly. A texture is read on a pool worker by `read_texture_image`, which fills a `TextureImport` with counts, the refused tally and the changed record bytes. Whatever it warns about goes straight through the diagnostics machinery. Nothing keeps the texture's pixels before or after, and nothing ties a warning to the file that caused it. So there is nothing a page could be built from.

First, `ImportRequest` needs a `gallery` field, and `convert_source` has to pass `options.gallery` into it. Then the lines must be kept whenever either `dry_run` or `gallery` is set. I'll put that condition in one small helper, `keeps_lines`, so `tell` and the placeholder line pushed in `import_texture` cannot drift apart.

For the pictures, I'll encode them as PNG inside the worker job, right after `read_texture_image`, and only when `gallery` is on. The worker already holds the `TextureRecord`, and doing the encoding there spreads the work across the pool. Building the images afterwards on the main thread would serialise it and would need the records kept around. "Before" is always the original texture. "After" exists only when `result.changed` is set. I get it by locating the texture again in the changed bytes with the same `bits_per_index`. If that lookup fails, the row simply has no after picture. Non-texture entries, such as a motion record replaced by a `.bin`, get no images at all.

Warnings are the subtle part. `hold_diagnostics` redirects warnings to a log for the current thread, but today it just overwrites the held pointer. Restoring it with nullptr would throw away any hold that was already in place, for example when the job runs on a thread that is already holding. I'll make it return the previous log, via `std::exchange`. The job can then hold its own `DiagnosticLog`, run, and put the outer log back. The collected warnings go into `TextureImport::warnings`, and from there into the row's `Told`. The header comment needs to say what the return value is.

On edge cases: a refused file has a before picture and no after, and its warning is the refusal text ("is not a PNG or BMP"). When anything is refused, the exit code stays 1 and the package is not written, but the page still is. The message has to say so ("nothing was written but the changes page …"), and the output folder is created just for the page. On a second run into the same folder, the page appears to come out as `s-changes_0001.html`, probably through the existing page-naming code that avoids overwriting. I still need to check how the gallery page writer picks names.

The test should build a package with four records. The first is a tx8 edited to another palette index, which replaces it with the palette kept. The second is a tx8 whose file isn't an image. The third is a tx4 given 64 colours, so it is quantized to 16. The fourth is a motion record replaced by raw bytes. It runs `--import --list --gallery` and expects exit 1 and a single file in `out`. It then opens the page in Chromium and expects no console output. Each `tr.change` row should have the right entry, file, result, warnings, and image natural widths (8, 6, or 0 where there is no picture). Since the quantized row's mean error comes from the quantizer, the test should check its prefix and that the warning repeats it with "per channel", rather than pin the number. Finally, it removes the bad file and runs again without `--list`. That run should exit 0 and write both the package and a second page.